A job that waits at a printer is told why it waits. When the printer jams and then goes on, the job is still reported as "no-response" at once, as if the printer had gone silent. That misleads the person watching. Once a printer goes on after a jam, the job should count as printing again. "no-response" should come back only after a fresh notice time of silence. Giving up at the limit should not change.

The JobTracking test AWaitingJobIsToldWhyAndTakenBackOnlyAtTheLimit covers a job that nothing reports and that never prints. Job a gets "no-response" at the notice time, then a and c get "media-jam" while the printer is jammed. At present the expectation is that both fall straight back to "no-response" once the jam condition is gone. Probably the tracker measures silence from when the job was sent or last reported. By the time the jam clears, the notice time has long passed, so the plain waiting reason returns at once. A printer that goes on after a jam is doing work, though, and telling the user it does not respond is wrong.

I want the tracker to count the printer going on after a jam as activity, so the silence clock starts again. The jobs should then report an empty reason ("a:" and "c:"). I do not want to simply hide "no-response" for a while after any condition, because the reason must still appear if the silence lasts another full notice time. The tracker code still needs a look to find where that clock is kept. Giving up must not move: the test still expects both a and c ended as GaveUp with cancel at the same step, at the limit. The test should pin down the exact order of reasons, and a failure message should explain the new expectation.